When I delete a ship in the Ship Manager, the confirmation doesn't warn me when that ship belongs to the survey open in the main window. Deleting it quietly breaks that survey. The question should say so when the selected ship is the one in use.

Today TfrmManager is built from only the Data folder and a parent. btnDeleteClick asks the same "Delete selected ship?" for every file, so it has no way to know that the selection is the open survey's ship. The dialog cannot find the main window's document by itself. The simplest route is for the caller to pass in the open ship's file name and keep it in a member, openShip_. The question then gains a warning line when the selected name equals it. An empty value, meaning no survey open, never matches a selected ship, because Selected() returns empty only when nothing is chosen, and that case returns earlier.

I add it as a trailing std::string parameter defaulting to empty, so existing callers still compile. Whoever opens the manager from the main window still needs a look, so that it passes the plain file name and not a path. Otherwise the comparison with list names fails. A test should pin that the warning appears only for the matching name.